Saving a puzzle, and sending it to the printer, still takes the whole program object, even though all it needs is the screen and keyboard plus the printer control strings. That makes the save path hard to use or test on its own, and it hides that printing depends on the printer settings. I want saving and printing to depend only on the user-interface services and on the printer settings, and to take the settings explicitly. What the user sees must stay the same: the prompts, the beeps, the error message, the overwrite question and the printed output.

Right now `savePuzzle` takes `Program& program` and passes it into every helper it calls. `askForKey` uses it to show the key question through `editor::showMessage`, to ask yes or no, and to read a message line. `printPuzzle` passes it to `openProgramPrinter` and also captures it in the beep callback. After a failed write, the "Schreibfehler!" path uses it for `beepAndPause`, and at the end for `editor::hideMessage`. Almost every use is plain console and keyboard work. The one exception is printing: `programPrinterSetup` reads `program.settings` to build `setup.settingsText` with `printer::configurationBytes`.

So the program object is needed only for two things: the UI, and the printer settings. Everything else in it is reachable but never used. I will change the signatures to take `Ui& ui`, and for the paths that can print, also `const printer::Settings& settings`. `savePuzzle` and `printPuzzle` get both. `askForKey` only needs the UI. `openProgramPrinter` and `programPrinterSetup` take only the settings, since they never touch the screen.

I considered moving the settings into `Ui` so that one parameter would still be enough. I am not doing that. Printer control strings have nothing to do with the console, and a `Ui` that carries them would hide the dependency in the same way `Program` does now. Making the settings a separate argument shows which commands can reach the printer: `savePuzzle` and `writeFinishedPuzzleCommand`. It keeps `chooseOutputTarget` and the editor helpers free of any printer concern.

The settings must be passed by reference, not copied. The header comment on `openProgramPrinter` says the stream is rendered "with the control strings now in effect, saved or not". Callers therefore have to pass the live settings object that the settings dialog edits, not a snapshot taken earlier. I still need to check each caller for this. Nothing else about the control flow changes. The solving check in `askForKey` stays the same. A file save that succeeds still clears `state.modified`, and outside solving mode it stores and shows the name. Printing still does not count as saving the puzzle.

Other files change along with this one. The output-target header forward-declares `Ui` instead of `Program` and includes `printer/settings.h`. `chooseOutputTarget` switches to `Ui&`. The finished-puzzle writer and its reporter class switch to `Ui&` and pass the settings to `programPrinterSetup`. The editor helpers such as `chooseDirection` follow too. The declaration of `savePuzzle` in its header needs the new parameter, and the command dispatch that calls it has to pass `program.settings` or its equivalent. I also need to look at whether `showFileName`, `warnRemovedDefinitions` and the input functions already accept `Ui&`.

A test should build a fake `Ui` and a `printer::Settings` with known control strings, then run the save with the printer as target. It should confirm that the job's settings text equals `configurationBytes` of exactly those settings. That it does so with no `Program` present is the point of this change. It should also cover: the key question being skipped while solving, a successful file save clearing `modified`, and a failed print showing the error message and beeping.